When an audio file opens, its window is sometimes too narrow for its own tool bar. Some controls end up behind the bar's extension button, so the user has to open that overflow menu to reach them. This is worst with larger desktop text, such as a 120 dpi screen, with German labels, and with stereo files, which add the channel buttons. The audio window should open wide enough that every control on its tool bar is directly in reach, for mono and stereo files, in English and in German, at a quarter-larger font.

The symptom is easy to describe. The audio window (TChildW) comes up, and some of its tool bar controls sit behind the extension button. I still need to look at how the window picks its first width. My guess is that it does not fully follow what the tool bar needs once longer German texts, a bigger font and the extra stereo channel buttons are counted. Whatever the sizing fix turns out to be, I want a test in the main window suite that pins down the outcome rather than any particular formula.

The conditions that break it are the ones the test must recreate. I scale the application font by 1.25 to stand in for a 120 dpi screen. I open a mono file and a stereo file, because stereo shows the channel buttons and makes the bar wider. I run once with an English locale and once with a German one. The language and locale are fixed per process, and takeTheDesktopsGerman changes global state. So I use the existing isChild and passesInItsOwnProcess helpers to run each language in its own child process, with a second environment flag telling the child that it is the German run.

A locale test is worthless if the locale silently failed to apply. So I also check that the EndPosSpin double spin box shows the file's length with the desktop's decimal mark: "2,500" or "2.500" for the 2.5-second mono file, and "12,000" or "12.000" for the 12-second stereo one. makeWav already gives me a mono file. For stereo I write interleaved 16-bit samples at 22050 Hz with synth::writeWav16. That means including the synth helper, childw.h for the qobject_cast to TChildW, and QDoubleSpinBox.

On the checking side I considered only asking whether qt_toolbar_ext_button is visible. That name is a Qt internal, though, and the check alone would not say which controls are missing. So I do both. I walk the bar's actions and skip invisible ones and separators. For each remaining action I take its widget and flag it if it is missing, not visible, or not fully inside the bar's rect. The failure message names the hidden controls by action object name, falling back to the widget's object name, and gives the window's width. That makes a future failure readable without a debugger. I check the extension button as well, guarding for the case where it does not exist.

Each file needs a clean start. I assert that MDIFactory::showWindow succeeds and that exactly one MDI window exists. I wait until the window is exposed and process events so the layout has settled before measuring. Afterwards I close the window and wait, sending posted DeferredDelete events, until TMainWindow::MDI reports no windows. Without that, the second file would find two windows and the cast to the first one could pick the wrong window. SCOPED_TRACE on the path tells me which file failed.

The test pins down that at first size, across the two locales, the larger font and both channel counts, no visible tool bar control is clipped or moved into the overflow. It does not pin any exact width. That leaves room for the window's sizing code to compute its width however it sees fit, as long as the whole bar fits.